Super-resolution and restoration papers usually report PSNR and SSIM on the luma channel of RGB images, with a few border pixels cut away on each side. Today the comparison tool always measures every channel over the full frame. Its numbers therefore cannot be set beside published results without preprocessing the images by hand. Users need a way to say "compare only the Y channel" and "ignore N pixels at each edge", and the report should say when this was done. A border too large for the images, or one that leaves less than the SSIM window, should fail with a clear message.

Right now `compare` scales both images' planes by `1 / unit` and hands them straight to the device pair. Every metric therefore runs on all channels at full size. `check_pair` compares the sizes and bit depths of the two files and, for valid padding, checks the full width and height against the SSIM window. Neither function has any notion of a region or of a derived channel. That is the whole gap: the working values the metrics see are just the file's samples, rescaled.

I want to build the working planes on the host before the device copy. Each side gets scaled first. Then, if `y_channel` is set and the reference has three channels, I convert to luma. Then I crop `crop_border` from every edge, using the `luma` and `cropped` helpers, which still need a look to confirm their signatures. Luma takes a peak in working units, 255 or 65535 divided by `unit`, so the studio-range coefficients apply to the file's own scale and not to `--data-range`. Doing this up front means the backend, the per-channel loop (`r.channels.resize(x.channels)`) and every metric see one ordinary plane set, with no change to the library. A crop offset passed down to the kernels would touch far more. I record `r.luma` in the results so the report code can name the channel "Y" and mention the luma in the settings line and JSON. Grey images with `--y-channel` just stay grey, because `r.luma` is false for them.

Validation belongs in `check_pair`, after the size and bit-depth checks. If twice the border is at least the smaller side, nothing is left, and I fail with the border and the image size. The valid-padding window check must then use the cropped width and height, and the message says "after cropping" when a border is in effect. Otherwise a crop could pass this check and still fail in the library. `main` must pass the two new fields into `Settings`, and the option parser must accept a border of zero.

Tests should cover these cases:
- A border equal to half the smaller side is rejected, and one pixel less is accepted.
- A crop that drops below an 11-tap window gets the "after cropping" error.
- Luma on an RGB pair yields one channel named Y.
- `--y-channel` on greyscale changes nothing.
- Cropping a border where the images differ gives the same PSNR as comparing pre-cropped files.